When the network dialog connects to a server that never answers, Escape gives the connect up at once and says nothing. Pressing CANCEL while it says "CONNECTING..." closes the dialog, but the connect is not given up in the same way. It probably goes on behind the closed dialog, or ends later with a wait or a failure message such as "Network connection finalized". CANCEL should behave like Escape here: the connect ends at once, the network closes, the role goes back to disabled, and no message appears. The user chose to stop, and that is not a failure to report.

Today `NetworkDialog::button` treats accept and cancel alike: it returns false, and the dialog closes. Nothing in that path checks `is_connecting()`. Escape has its own route through `event`, which already gives up a pending connect quickly and quietly, and the existing test pins that down. CANCEL skips that route. So a CANCEL during a connect probably leaves the client lobby's connect and the socket set alive after the dialog has closed. The ten-second limit, or some goodbye handling, would then catch it later and could show a message to a user who asked for nothing.

The fix is small and goes in `button`. If the id is `cancel_id` and `is_connecting()` holds, I call `close_network()` before returning false. I considered sending CANCEL through the Escape handler by forging a key event, but that ties a button to keyboard handling, and `close_network()` is plainly the step that matters. Accept needs no such branch, because its meaning while connecting is not in question here. The comment on `is_connecting()` in the header should name CANCEL next to Escape, so that the promise of "no message" covers both.

The test that covers the hanging connect, against a `FullListener` whose queue is full, becomes a loop over three ends: Escape, CANCEL and the limit. For CANCEL I press and then release on the button at x 145, `dialog->h - 14`, and expect the release cycle to return false, since CANCEL closes the dialog. Escape and CANCEL share one check: the time from `before` to the end stays under 1000 ms, so there is no goodbye wait, and the scripted runner expects no dialog at all. Only the limit case keeps "Network connection finalized" and the 10000 to 10600 ms window after the click. All three cases then expect an inactive dialog, role `DISABLED`, and a null `socket_set`.

Two details of the loop need care. The server address must be copied inside the loop, because each case starts fresh. And a closed dialog is not reused in practice, since the launcher deletes it, so at the end of each case I build a new `NetworkDialog` with the same constructor arguments as the fixture. That keeps a later case from passing only because of state left behind by an earlier one. It also matches how the launcher behaves, rather than testing a reopen path that does not exist.

One edge case: a CANCEL that comes after the connect has finished must not close the network. The condition on `is_connecting()` keeps that path as it is, with `button` simply returning false. What the test has to pin down is the user-visible promise. CANCEL during a hanging connect ends it within a second, tears the network down completely, and shows nothing, just as Escape does. The limit case stays the only end that reports.